The run's figures currently carry a cell total next to the interaction I. That total should no longer be part of what a run hands back: the figures should hold only the unrounded I. Keeping a second value in the figures means callers and tests have to maintain it for no clear gain. Everything else about how a run reads the boxes and reports I should stay as it is.

Today `measures::RunFigures` holds a float `total` and a double `interactionBits`, and `RunMeasures` fills in both. The tests pin the total at 12 for the four even-parity cells of 3 and at 360 for the ten-to-eighty cells. The failure test builds the figures as `{7.0f, 0.5}` and checks that both values survive a `RunError`. Since I am taking `total` out of the struct, those total checks have nothing left to test. The struct's aggregate initialiser in the failure test shrinks to `{0.5}`, and the test that checked the total and I keeps only the I checks, so I rename it `ReportsTheUnroundedI`. If anything still needs the total, it probably has to come from another place. I still need to check whether any other caller reads `figures.total` and update it.

The I checks must stay exactly as they are. The even-parity case must give exactly one bit. The ten-to-eighty case must land within 0.005 of 0.95 millibits without equalling 0.95, which shows the value is not rounded. A failing run must still leave `interactionBits` at 0.5. Alongside this, `batch::AppendOutputRow` now returns something with a `good` member instead of a plain bool. Its tests read `.good`, and every other caller of it probably needs the same update.